F8 and Shift+F8 should step through whichever list is in front of the bottom panel. Today, while the reference list from code info is showing, they still jump between build errors. They should walk the reference rows, and fall back to the error walk when no such list is in front.

Right now registerBuildRows builds the F8 and Shift+F8 handlers from a single optional walkShownList callback carried in BuildRowParts. The handler tries that callback first and calls errors.nextError only if it is empty or returns false. Whoever assembles BuildRowParts has to know about every other list and wire it in by hand, so one callback covers only one list. The language rows, which own the navigator and its reference list, cannot take part without reaching across features. I'd rather let each feature register its own walker with the CommandRegistry. The registry asks the walkers in order and stops at the first one that returns true. The error walk then asks registry.walkShownList(forward) and runs nextError only when that call returns false.

The walk lambdas capture the registry by reference, and the walkers are consulted at key time, not at registration. So registerLanguageRows can add its walker (navigator.walkReferences) after the build rows are registered, and it still takes effect. The walkShownList field has to come out of BuildRowParts, and the places that build that struct probably need a look. A test should check three things. With no walkers, walkShownList returns false. The walkers are asked in order, and each one gets the forward flag. The first walker that returns true stops the walk, so later walkers are not asked.